Checking that a PE icon DLL is laid out exactly as glyphwright would write it gets slow and memory-hungry once the DLL holds hundreds of icons. The cost comes from how the expected bytes are produced and compared, and from the per-field work on colour tables and message texts. The check should handle a large DLL in bounded memory and reasonable time. Its reports must stay the same as now: the first differing file offset with the byte glyphwright writes there, or the length mismatch. Large icon libraries are a real use, so this matters.

I want `LayoutDifference` to compare the parsed file with the DLL as it is written, about 1 MiB at a time, and stop at the first mismatch. It should not build and hold every expected byte at once. To make that possible, `WriteDllImage` takes an optional source that hands it each icon file's images on demand, with an internal error if the count does not match the entries. Several hot spots also need attention, because a DLL of many images holds millions of palette entries. The writer should emit the colour table in one piece and the reader should decode it straight from the bytes. The parser's `map` should build its message text only when it actually fails. `readFileBytes` should reserve the file's size up front so it stops regrowing the buffer.

The risk with chunking is at the boundaries. A difference just before or just after the first chunk's end, or in the final partial chunk, could be lost or reported at the wrong offset. The test builds an SH4 DLL from 600 copies of tile-8bit.ico. It collects the first padding byte after each group's blob, which comes from the data entries after `imageCount()`. I flip padding bytes because they probably leave parsing intact, so the difference reaches the layout check and does not fail earlier. The test picks the last padding before 1 << 20 and the first at or after it, and asserts that both exist so the DLL really spans more than one chunk.

For each flipped byte, and for the file's last byte, the message must start with "first difference at file offset" and the exact offset. It must also contain "here, glyphwright writes" followed by the original byte. The test also pins the message for a file 16 bytes longer than expected, and that the unchanged DLL gives no difference.